Volumes formatted with 4096-byte sectors keep 4 KiB MFT records, and today they are not handled. The boot check accepts only 1024-byte records. Windows writes a 1-head, 1-sector geometry on such disks, which fails the named-volume test. The record buffers and the resident-value limit also assume 1 KiB. As a result these volumes cannot be recognised, listed or read back. The goal is for them to work like the 512-byte and 1 KiB cluster volumes: recognised, listed as fls lists them, and recovered byte for byte, including resident values larger than 1 KiB records allow.

At present the boot check calls GivesKiBRecords. It accepts only 0xF6, or a cluster count whose product equals kMftRecordBytes, so any volume with 4 KiB records is rejected outright. IsNtfsBootOfNamedVolume also requires zero sectors-per-track and heads, and Windows puts 1 and 1 there on 4096-byte-sector disks. NtfsMftCheckAt, ReadNtfsVolumeLabel and the parser all use a fixed kMftRecordBytes stride and fixed-size buffers. kMaxResidentData is a flat 768, which is right only for 1 KiB records. A 4 KiB record can hold a resident value of 3,000 bytes, and the parser would mis-handle it.

I won't bolt a second constant beside the first. I'll read the record size from the boot sector (NtfsMftRecordBytes) and reject it when it is 0 or smaller than a sector. Every reader then takes that size: the MFT check, ReadOneMftRecord, ReadMftRecords, and SetDataAttribute. Stack buffers become kMftRecordMaxBytes. The resident limit becomes a function of record size that keeps the same reserve a 1 KiB record leaves, so 1 KiB volumes still get exactly 768. I'll relax the geometry check only when bytesPerSector is 4096, so the stricter rule stays for everything else. Other callers that index records by the old fixed size still need a look.

For tests, I'll widen the existing small-cluster parse and recovery loops with an "s4096" fixture variant. For that variant I'll pin down that Packed/short.txt, a 3,000-byte file, is resident and reads back as its source. The resident-data test buffer moves to kMftRecordMaxBytes. The fls listing comparison becomes a helper so it can be reused on a 4096-byte-sector partitioned disk.